When Fahrenheit is chosen, the Excel pixel sheet shows the standard deviation as if it were a temperature, so the unit's offset is added as well as its scale. Deviations should be scaled only: 0.56 °C should read 1.01 °F beside a mean of 79.7 °F.

My guess is that WritePixelSheet runs the deviation through the same Celsius-to-unit conversion it uses for the mean. In Fahrenheit that adds 32 to a spread, which makes no sense. A deviation is a difference of temperatures, so it should take only the 1.8 factor. The Word report and the palette bar tests now assert the same rule. I will scale the deviation by the unit factor directly. I will not push it through CelsiusToUnit and then subtract the converted zero, which is roundabout. Celsius has a factor of 1, so nothing changes there.

The test uses a 4×3 thermal image in Fahrenheit and reads B8, C8 and B11. B8 should be the mean, 79.7 in ####.00 format. C8 should be the unit text '°F'. B11 should be the deviation, 1.01. The borders should stay as they were. Pinning B11 catches the offset bug, and B8 confirms the mean still gets the full conversion.